Two small problems on the logbook page's "Fit and prediction" box. The "Fit to" label carries a keyboard mnemonic that is not wanted, so it should read plainly as "Fit to:". Also, the code that puts a fit choice into the since, last and kind controls exists twice, once when the choice is set from outside and once when it is re-synced from the settings for the current car. The two copies can drift apart, so they should share one path with unchanged behaviour.

SetFitChoice opens a scope with QSignalBlockers on fitSinceEdit, fitLastBox and fitToBox. Inside it, it sets the date only when choice.since is valid, then sets the last count and the kind index, and then calls fitChoiceChanged. syncFitChoice builds a FitChoice from settings->FitChoiceKeyOf(logbook->Path(), runs->CarId()) when the logbook is open and a car is selected, and falls back to a default FitChoice otherwise. It then blocks the same three widgets and fills them again. I want one private helper, showFitChoice, that does only the blocked write into the controls and emits nothing. SetFitChoice calls it and then fitChoiceChanged, so the new choice is still stored. syncFitChoice passes its computed choice straight to the helper. I keep the blockers inside the helper rather than at each caller, so a future caller cannot forget them and set off fitChoiceChanged while the controls are half filled. Its header comment says it touches the controls only and sends no signal.

The invalid-date case needs care. SetFitChoice leaves the date edit alone when since is invalid, so the shared body must keep that check. I still need to check that syncFitChoice's current body does the same, so a default FitChoice does not overwrite the date. Separately, the label loses its "&": "Fit &to:" becomes "Fit to:", while setBuddy(fitToBox) stays. A test should set a choice and check all three controls. It should also check that syncing from settings does not call fitChoiceChanged, and that an invalid since leaves the date as it was.